Resampling an icon picture today trusts whatever it is given. A target size far beyond any real icon, or a hand-built picture whose pixel data is shorter than its stated width and height, goes straight into the resampler. Both should be refused up front with a clear error.

At the moment resamplePicture rejects only non-positive sizes and then builds axisWeights from the source and target dimensions. A caller can ask for a target side of any size, so a huge allocation can happen. A source whose colour or mask vectors hold fewer entries than width × height is read anyway. The decoders already cap sides, and now that the limit is being shared as bounds::kMaxIconSide, the resampler should use the same cap. IconPicture is also gaining wellFormed(), which checks that colour, and the mask when there is no alpha, each hold exactly one entry per pixel.

I'm putting both checks after the existing empty-size check, before any weights are computed. Each throws std::invalid_argument, which matches the error resamplePicture already raises. A target exactly at kMaxIconSide must still work, and kMaxIconSide + 1 must throw. Tests should also cover a source with a short colour vector and a mask-based source with a short mask.